When a provider fetch brings no rows, its whole block of items sits on the free list with a used count of zero. If one of those items is then handed out and freed again, the block should be released, and no free item may still point into it. This case needs a regression test.

In TBlockManager, a block filled by a provider gets its items marked with Block and placed on the free list through AddFreeItem. If no rows arrive, UsedCount stays at 0. AllocItem then lends from such a block first, which brings UsedCount to 1. FreeItem of that item should drop the count back to zero and release the block. The risk is in how the block is given back: its other items are still on the free list. If the manager frees the block without unlinking all of them, FirstFree ends up pointing into freed memory. I suspect the code that returns a block probably assumes the block's free items were counted as used earlier, so this path needs a look.

The test builds exactly this state. It keeps one ordinary item so that a second block exists, then fills a block of 3 by hand and runs CheckFreeList. After one alloc and free it asserts that only the kept block remains as FirstBlock, that the free list is still consistent, and that every free item's Block is the kept block.